On a PulseAudio or PipeWire server, mixer levels currently map linearly onto the server's volume scale. That scale is cubic, so half the mixer scale becomes about -18 dB instead of -6 dB, and the default level sounds far too quiet. The mapping should treat the mixer scale as amplitude, in both directions.

PulseVolumeFromMixerLevel currently scales the 0..65535 level straight onto 0..PA_VOLUME_NORM with rounding. MixerLevelFromPulseVolume does the reverse, returning 65535 for anything at or above normal. The server's volume is cubic in amplitude, though, so mapping linearly turns half the mixer scale into -18 dB where an amplitude scale expects -6 dB. Rather than hand-code a cube or cube root, I'll use pa_sw_volume_from_linear and pa_sw_volume_to_linear, which encode the server's own curve. The level is divided by 65535.0, and the result is rounded with lround and clamped to 0..65535 so floating-point error can't overflow the uint16_t. I'll keep the early return for volumes at or above normal.

Because the curve is cubic, near normal one server step spans up to three mixer levels. So a round trip is not exact there, and the header comments need to say that and drop the word "linearly". Tests should pin down that 0 and 65535 map to silence and normal, that half the scale maps to roughly -6 dB, that volumes above normal read as 65535, and that a level to volume to level round trip stays within a few levels.